On the dark palette, a command button that has keyboard focus barely looks focused: its focus frame is too dim against the grey button face. Keyboard users need to see at a glance which button Space would press, so the focused button needs a clearly brighter frame.

The style draws a focused push button's frame from the palette's Highlight role. Our palette probably fills that role with kHighlight, a fairly dark blue, and on a kButton face that frame hardly stands out. Changing kHighlight itself is the obvious lever, but it probably also colours selections in lists and edits, where the current blue reads well. So I keep it and add a lighter blue, kCommandFocus, plus a helper beside WithStaticTextColour that takes a palette and returns it with Highlight replaced in every colour group. Covering all groups keeps the frame the same whether the window is active or not, matching how SetAllGroups is used elsewhere.

MainWindow::CreateControl then has to apply the helper to each command button's own palette when it creates the button. That way only buttons change and every other widget keeps kHighlight. A test should check that a created command button's Highlight is the new colour in Active and Inactive, and that a non-button control still has kHighlight.